Writing a German place name such as "Straße", "Weißenfels" or "Aßlar" into an indexed text column fails today. The index key encoder has no code for ß and refuses it with the "no known index code" / "not supported yet" error, so nothing is written. ß is common in German names and should be accepted. Its key must put it where Access sorts it, which is the same as "ss", so that "Aßlar" lands right after "Äbtissin-Quelle". Other rarely used Latin letters should be accepted only if their ordering class is known for certain. Characters that are still unknown must keep being refused, and the file must stay unchanged.

Right now the text key encoder works one code point at a time. After case folding it looks the character up in the OlderCodes or NewerCodes table and writes its primary code, one byte or two if the code is above 0xFF. It records the accent weight and counts the character. Anything missing from the table goes to Unsupported with the character's U+ name. ß has no entry, so every write containing it is rejected. The tests rely on that today: the file-level refusal test uses "Straße 1" and expects "U+00DF". The Qt-side refusal test uses "Weißenfels".

ß cannot be handled like ä. It is not a base letter with an accent mark. Access orders it as the two letters "ss" with no accent at all. The same goes for æ, which orders as "ae". Giving ß its own single primary code in the table would therefore place it wrong. What I want is a small expansion list. A character found there is emitted as the codes of its two parts, and each part pushes its own NoAccent weight and counts as a character with a primary code. Positions of ignored characters that follow then come out right. Since the parts are plain letters, the list works for both code versions. The Access 97 sample that holds the key for "AAXAA" for every Latin-1 X also lets me add ë, ï and ÿ with the diaeresis weight. Fold then needs Æ, Ë, Ï and Ÿ (U+0178) as well. Ÿ is not at a fixed +32 offset, so it needs its own mapping.

Some edge cases need care. The error for an unknown part must still name the raw input character. Capital ß does not occur in the inputs of concern, and "STRASSE" must produce exactly the same key as "Straße". The refusal tests have to move to characters that are truly still unknown. I use ñ (U+00F1) for the file test and "Señor" for the key test, and "Liège" on the Qt side. Weißenfels becomes a successful case there instead.

For this test, I add an UPDATE to 'Aßlar' for LOCID 13 with the index expected to change. It should read back at index position 2, between "Äbtissin-Quelle" and the rest, because it sorts as "Asslar". The sortedness check then starts at offset 3 instead of 2. The key-level test should pin the byte string for "Straße" and check that it equals the one for "STRASSE". It should also compare every accepted letter against the older format's classes from the sample file.